The BACnet access editor and its EDE import window are not handled the way the topic editor is. They should also be created on first use and kept for the rest of the program, so they open the same way as the other lazily created windows and do not need building at startup.

The Windows struct owns every window of the program. The light ones are created at start, and the topic editor with its template window and the update dialog are created on first use. TFBACnetAccess and TFImportEDEFile are already forward-declared. The comment and the accessors, though, only describe lazy creation for the topic editor through topicEditor() and for the update dialog. I'll add a matching bacnetEditor() accessor that returns TFBACnetAccess& and builds the editor together with its EDE import window the first time it is called. That copies the existing topicEditor pattern instead of inventing something new or making callers manage unique_ptrs themselves. I'll also update the struct comment.

The member unique_ptrs for the two windows, the body of bacnetEditor(), and the destructor in the implementation file all need writing. Teardown order probably matters if the editor refers to the import window, so I'll check that. Call sites that currently reach the BACnet windows another way will need moving to the accessor. A test should confirm that repeated calls return the same instance and that the import window exists once the editor does.